The fuzz harness for the rescue checks that a preview-only file matches the card's bytes at its place. It does not check that the preview actually looks like a JPEG. A preview that starts with something other than a JPEG's opening bytes would pass unnoticed. The harness should catch such a file.

Right now the fuzz target treats RescueKind::Whole, RescueKind::PreviewOnly and RescueKind::NotRestored in the same case. Each is checked only against the bytes seen on the card at its offset: from plus bytes.size() has to fit inside seen, and the bytes have to be equal. For a preview that only proves the rescue copied something from the card. It says nothing about whether it copied the embedded JPEG rather than some arbitrary stretch. I want a preview-only result to also begin with FF D8 FF. The length check of at least three comes first so the index reads stay in bounds.

I split PreviewOnly off from Whole and put it before Whole. After the JPEG-start check it falls through, marked with [[fallthrough]], so it still gets the same card-bytes comparison as before. I do not want that comparison duplicated. Whole and NotRestored keep their existing check unchanged, since a whole file need not be a JPEG. The header comment listing what the harness asserts also needs to mention the new property.